Message boxes in the Qt backend currently rely on a global Qt application object being present. Off the user-interface thread, they also rely on its event loop to show the box. The dialogs should work without that global: whatever thread creates them counts as the UI thread, and worker-thread boxes go through the backend's own way of running work there.

Today messageBox asks QCoreApplication::instance() for the application object. It compares QThread::currentThread() with that object's thread to decide whether it is on the user-interface thread. From a worker it uses QMetaObject::invokeMethod on the application to get the non-modal box built there, then waits on a promise for the answer. This ties the dialogs to a QCoreApplication existing and to that object's thread being the one we treat as the UI thread. That is awkward for tests and for any setup where the backend owns its own call queue.

Instead, I record std::this_thread::get_id() in the constructor and compare against it. I also hand a shared CallQueue in through the constructor and post the lambda to it. The constructor must then run on the UI thread, so I'll note that in the header. Every place that constructs MessageBoxDialogs needs a look so it passes the queue. A test should pin down two cases. A call from the constructing thread runs modally and inline. A call from a worker reaches the queue and blocks until the posted box is answered.